Several rips test files each carry their own private copy of a helper that draws Gaussian points in R^dim from a seeded 64-bit Mersenne Twister. In the collapse-rule test, this copy duplicates one in the bit-versus-sorted-rows test. The copies can drift apart, and a change to how test clouds are generated would then have to be made in several places. The collapse-rule test should draw its Gaussian clouds from the shared test cloud helpers that the other rips tests use, so every test means the same thing by a given size, dimension and seed.

The collapse-rule test defines a file-local function `gaussian(n, dim, seed)`. It seeds a `std::mt19937_64` with the seed, fills an `n * dim` vector with standard normal draws, and returns it. The parameterised `RuleCase` table calls it for every Gaussian case, often twice in one entry: once for the points and once inside `shareRadius` to set the radius at a given share of pair lengths. The bit-and-sorted-rows test has a copy that is the same text, and it already uses `kavil::persistence::testing::uniformCloud` for its cube case. So a shared header of test clouds probably exists and is included there as `persistence/strategy_clouds.hpp`.

The need is plain duplication. The same generator lives in more than one translation unit. The rips tests are only comparable across files if they mean the same cloud by the same seed, and nothing enforces that while each file has its own copy. I am moving the Gaussian generator next to `uniformCloud` as `kavil::persistence::testing::gaussianCloud`. The row test is dropping its own copy and calling the shared one too, also from its `sphere` helper. This file needs the same treatment.

I could have kept the local name as a thin wrapper that forwards to the shared function, which would leave the table lines untouched. But that leaves an alias that hides where the points come from. I would rather call `kavil::persistence::testing::gaussianCloud` directly, as the row test already does for `uniformCloud`. The fully qualified name makes the table lines long. I am re-wrapping the entries so each still reads as name, points, dimension, radius, top dimension and the expected decision. The comments above the table stay as they are.

The main edge case is the cloud itself. If the shared function differs at all from the removed one, through the engine, the distribution parameters, the draw order or the sizing, every case gets a different cloud. Then the cases whose comments describe a particular outcome, such as the radius 3.5 case where the first sample round may drop no edge, could quietly change meaning. I need to confirm that `gaussianCloud` does exactly what the local `gaussian` did. The repeated calls inside `shareRadius` must also still produce the same points as the case's own point vector, which holds as long as the function stays deterministic in its seed. I also have to check that this file reaches the shared header, and that no other use of `gaussian` is left in it.

For testing, the existing expectations are the pin. Each `RuleCase` keeps its seed, from 40 through 45, along with its radius or share and its expected boolean. If the collapse-rule suite still passes with the same decisions, the shared generator reproduces the old clouds. A failure there would point straight at a mismatch in the generator, not at the rule.